Open-price items are taxed by their stored tax flag. An item with price type "O" that is stored as tax added or tax included changes what the customer pays and the tax recorded. An open-price line must be sold tax-free at the price entered, whatever the item's flag says. This must hold in the totals, in the saved order, and when the order is loaded again for payment.

Today OrderCheck copies the item's applyTax0Yn onto each line through flagOrZero. It does this in addOrderItem when a line goes into the cart, and in setCurrentOrderItemList when stored lines are reloaded. An open-price item flagged "1" or "2" therefore gets tax added to or split out of the entered price. The tax calculator also reads the item's own flag when it loads the item for a line. The response map in Order reports the item's flag and its sellingPrice as the exempt amount, not the line's price. The rule has to live in one place, so I am adding a static helper on TaxCalculator. It returns "0" for price type "O" and otherwise the item's flag, defaulting to "0". Both OrderCheck sites, TaxCalculator::setItem and getOrderItemMap use it. Patching each caller on its own would let them drift apart.

Tax-1 and tax-2 flags stay as they are. A test should run with both "1" and "2" stored flags on an open-price item alongside ordinary lines. It should check totalDue and totalTax, the saved taxApplied and taxExempt values, the stored taxAmount0 and supply values, and the same totals after reload and recalcOrder.